The download list in the main window can't be sorted. Its column titles do nothing when clicked, and rows stay in the order they were added, so with many downloads it is hard to find the largest files, the failed ones, or a given name. Clicking a column title should sort the rows by that column, and a second click should reverse the order. The title should show which way the list is sorted. The selection should stay with its rows, and new rows should take their place in the chosen order. The chosen order should be remembered across runs.

The list view header today has no notion of sorting. The record carries a cell-draw hook and an item-delete hook but nothing for header clicks. Rows live in a model whose only operations insert, remove and change cells, so there is no way to put existing rows in a new order. The window code therefore has nothing to hook a title click to, and nothing to apply an order with.

I won't turn on Qt's own model sorting. The list's cell text isn't always the value to compare by: sizes have to sort as numbers. The application also decides when to sort, such as after a load or after a refresh that brings fresh rows. So the list exposes three things. The first is a column-click hook; setting it makes the titles clickable, and null turns that off. The second is a sort indicator, an arrow up or down, with -1 hiding it. The third is a permutation call, ListView_ReorderItems, where row i becomes old row order[i]. The window code computes a stable order itself. The reorder call must refuse, returning 0 and moving nothing, when the count differs from the number of rows or when an entry is out of range or repeated. In the model I'll emit the layout-change signals and remap the persistent indexes, so the selection, the current row and each row's data follow their rows. The click hook is connected through the header's sectionClicked signal, after disconnecting any earlier connection, so setting the hook twice doesn't fire it twice.

On the window side I need the sort column and direction stored in the window struct, read from and written to the settings, and re-applied after the list loads and when refresh adds rows. A test should click a header, check the new order and that the selection moved with its row, click again for the reverse order, add a row, and reopen to confirm the order persists.